The model announces appended pulses through one callback slot. Only one listener can hold it, and the negative flags have to be fetched through a separate accessor that is only meaningful during the call. The command line's pulse stream, a chart and the tests all compete for that slot. I want any number of listeners to follow appended pulses, each receiving the flags with the pulses.

Observers should learn the latest pulse through its energy alone. Saves and journal recovery should run as long work that the user is shown, labelled by what is happening. The model tests need to follow all of this.

Today the model tests listen to appended pulses by assigning a lambda to the model's OnPulsesAppended. The AppendedPulses helper does it in Follow. The batch test installs its own lambda, reads model->AppendedNegatives() inside it, and then resets the slot to nullptr. CountingObserver sums LastNotifiedPulseCount() on every Update. The recording test also checks LastPulseTime(). The save test only checks that the queue was drained and the file is right. The recovery test never looks at how the journal is read.

The model is moving away from this. OnPulsesAppended, SaveRunner, RecoveryRunner and the progress pump go. In their place, append observers are attached with AttachAppendObserver and receive a TAppendedPulses carrying the measurement, first, count and the negatives. Saves run as long work through IUserInterface. The command line already turns its stream feed into an IAppendObserver that attaches in its constructor and detaches in its destructor. Once this lands, the tests no longer compile against the model, so they have to follow.

I'll make AppendedPulses an IAppendObserver built the same way. It attaches on construction, detaches on destruction, and is non-copyable so detach can't run twice. I prefer this over keeping a lambda-shaped shim because the observer list exists precisely so several listeners can coexist. The RAII scope also replaces the manual reset to nullptr. Besides checking contiguity, it records whether each announcement carries exactly one flag per pulse (flagsMatch) and collects the flags in order. That lets the batch test compare them directly with run.negatives up to m.Count().

Observers now only read LastEnergy(), and the pulse counts and LastPulseTime() probably disappear with it. So CountingObserver keeps the energy it saw at each notification. The recording test's claims change to match. There is at least one update, fewer updates than recorded pulses (so batching really happens), and the last recorded energy appears among what observers were told. The pause-question test checks that the seen energies are sorted and that the last one is 19.0, the batch's last pulse, even though only three pulses were recorded. In the batch-versus-single comparison, Outcome swaps the summed pulse count for the last observed energy. It also gains a melodies count, reset to zero per run. That is probably counted by the fixture's sound stub, and I should check that it is incremented there. Since single pulses now go through the batch path, the melodies played at limits must match exactly too.

For saves, each case gets a third element: the long-work label it should produce. The automatic save is "Saving automatically: " followed by the journal file's name. The user's save is "Saving: user-save". I clear ui.longWork before each case and expect exactly that one entry. This pins down that the save ran as long work while pulses kept being drained.

In the recovery test, a case that offers the journal must show "Recovering: AutoSave-crashed.journal". A case that doesn't must show no long work at all, so nothing is read for a journal that isn't offered. I need std::find and std::is_sorted, so the file takes <algorithm>.